The desktop program dies at once on Ctrl-C, SIGTERM or a closed terminal. A run that is still active can leave an instrument's load on, and the settings go unsaved. These signals should instead end the program in order, with an exit code of 128 plus the signal number.

Today main sets up the application and goes straight to the prompt, services and the main loop. The default action for SIGINT, SIGTERM and SIGHUP kills the process, so no destructor runs. The frame never gets to stop its run, and the settings are never written. The command-line run command already handles this with a StopSignals helper. I move that helper from cli to ui so the GUI can share it, and the run command's include changes with it. In main I install it early, before the hand-over socket is served. Its handler calls QCoreApplication::exit(128 + signal) right away. That ends the loop that is running, even a modal dialog's nested loop. I probably also need the outer loop to end after a modal has returned.

I also queue a second exit through invokeMethod on qApp. That covers a signal that arrives before exec() starts, because an exit with no loop running does nothing. The queued call ends the loop as soon as it begins. I rely on StopSignals running its callback safely inside the event loop rather than in the raw signal handler, and I still need to check that. The tests should run the program offscreen and send each of SIGINT, SIGTERM and SIGHUP once the socket exists. They should expect a normal exit with code 128 + signal and the socket removed. The CLI gets a SIGHUP case that stops the channel with exit code 130.